Two statements in frmMain are hard to read because they are packed onto very long lines. One is the step-button click handler in buildForm, which crams its whole lambda body onto one line. The other is the status-label stylesheet assignment in showView. They should be wrapped to fit the project's line-length style without changing behaviour.

In buildForm, each step button is connected to a lambda capturing this and i. The lambda calls m_wizard->RunStep(i + 1) and then showView(), but both calls sit on the same line as the connect call. In showView, the status label gets its stylesheet from a ternary: QStringLiteral("color: #b00000;") when s.outcome.failed, otherwise an empty QString. That statement also runs past a comfortable width. This is purely a formatting problem. The logic is fine, it is just awkward to read and to diff.

I'll give the lambda a proper block body, one statement per line. I'll break the ternary before the colon so the two branches line up. I'm not restructuring anything, for example pulling the handler out into a named slot or hoisting the colour into a constant. That would go beyond reformatting, and other code may rely on the current shape. No tests need to change. The existing behaviour of the step buttons and the failure colouring should stay exactly as it is.